The main window has a "Save Workspace On Exit" option, but nothing tests that it works. A user who ticks it expects that leaving the program writes the current workspace, including any texts loaded since the last save, back to the workspace file they opened. The GUI workspace test should cover this, so that losing unsaved texts on exit is caught.

The GUI test already saves a workspace with two texts through "Save Workspace As...", then opens it again. It checks that the corpus has two texts, that the first has its index line table, and that `WorkspaceFile` is set to the chosen path. Saving on exit is not checked anywhere in this test. The natural place to check it is the end of the same test, because the corpus is already tied to a workspace file at that point, and that tie is what an exit save needs. A separate test would have to repeat the whole save-and-open sequence. I am extending the existing test and renaming it to SaveAsOpenAndSaveOnExit, and the header comment now mentions saving on exit.

The test loads a third text and calls `UpdateCommandStates` so the menu actions are enabled. It triggers `FMF_SaveWorkspaceOnExit` and asserts that `General.SaveOnExit` is now set. This catches a toggle that fails to reach the settings. Next it triggers `FMF_Exit` and reads thesis.KWS back, expecting "FileCount=3\r\n". That line proves the file was rewritten with the state at exit, not left as it was saved earlier. Still to check: whether the exit path in the frame actually saves when the flag is set, and whether triggering Exit in the fixture closes things cleanly without blocking on a dialog.